Calling EnumTextSelectionText (operation 223) with a plain text-run function does not fit how the host delivers callbacks from plug-ins to the viewer. The text runs of a selection should come back through a callback that the plug-in wraps the same way it wraps other callbacks, so plug-ins can read selected text reliably.

In the operation table, entry 223, EnumTextSelectionText, takes a raw TextRunProc plus a clientData pointer. A bare function pointer of that type gives the viewer no way to call back into the plug-in through the wrapping that Core::MakeCallback provides. The viewer is gaining real text selections and word lists read from the document's pages, so this enumeration is about to be implemented and actually used, and its callback has to cross the plug-in boundary correctly. I change the parameter type to Callback and leave a comment next to the entry saying the value is a TextRunProc wrapped by Core::MakeCallback. I keep the number 223, the name and the argument order, because only the type is wrong.

Other code still needs a look. The viewer's implementation of this operation must unwrap the Callback before calling the text-run function, and any plug-in or glue code that passes a raw TextRunProc must wrap it first. A test should make a text selection, enumerate it with a wrapped proc, and check that each run arrives, in order, together with the clientData.